Behind a proxy the application cannot reach the site at all. Its network requests ignore the system's proxy settings, whether from environment variables or from the desktop. When a proxy asks for credentials, nothing prompts the user. Users on corporate or filtered networks need logins, album browsing and uploads to go through their configured proxy, with a way to authenticate to it.

The main window creates its QNetworkAccessManager and passes it to vlSession and the upload scheduler. Nothing tells Qt to consult the system proxy configuration, so the requests probably go out directly. I will call QNetworkProxyFactory::setUseSystemConfiguration(true) before the manager is built. It is application-wide, so it also covers the managers that the login and new-album dialogs create. Because vlSession watches the shared manager, the password prompt is wired up there and not in the main window. The FTP code runs on curl outside Qt, so it has to look up the system proxy separately.

The prompt remembers when a user declines to give a proxy password. Without a reset, the user could never be asked again. Starting an upload is a deliberate retry, so slot_uploadFiles should clear that state before startOrCancel, the same way the login dialog does when it opens. It still needs a check whether a cancel click should also clear it. A test should pin down that a declined prompt comes back after the user starts an upload again.